Plotting in the explorer window blocks the interface. Each row is computed on the UI thread, and events are pumped by hand between rows, so the window only reacts between rows. A slow row leaves the window frozen, and Pause or Escape takes effect only after the row ends. The pumping also lets clicks and key presses re-enter the window while a plot is in progress. I want plotting to run without blocking the window, with the picture and row label following it. Pause and Escape should still stop a run so that a later Plot resumes it, and closing the window must not leave the library working on an image it is about to release.

Today `Plot` validates and reads the panel when `startY_` is zero. It swaps the snapshots, sizes the picture and calls `InitPlotWith`. Then `PlotRows` loops from `startY_` to `VertRes`, calling `Engine().PlotFractal(row)`, showing the bitmap, updating `lblY` and calling `QCoreApplication::processEvents()` after every row. Pause works because a click during that pump clears `plotting_`, and the loop notices as soon as the pump returns. An aborted row reports `ZENPHRA_ABORTED` and saves `startY_`. So the window is only responsive at row boundaries, and every handler in the window can run nested inside `Plot`. That nesting is the real hazard, more than the frozen rows.

The fix is to move the row loop onto a runner object that works off the UI thread and reports back through signals: one when initialisation returns, one per frame, one when it finishes. The window connects these in a new `ConnectRunner`. `Plot` becomes a short decision followed by starting the run, and the bookkeeping that followed the loop moves into a finished handler. I considered keeping the loop and swapping `processEvents` for a timer that plots one row per tick. That removes the nesting, but a row still blocks, and Escape still can't reach inside a row. A worker thread lets Escape abort the library mid-row, which the existing `ZENPHRA_ABORTED` path already expects.

Once the state is touched from signal handlers as well as from the panel, the loose members become hard to keep consistent. These are `params_`, `palette_`, `shown_`, `startY_`, `bitmap_`, `imagePresent_`, `engineHoldsImage_`, `usingHLS_` and the flags. I'll gather them into one session object that owns the rules. Setting the size also recomputes the display factor. Forgetting the image resets the start row and bitmap. Changing the ranges invalidates a partial image. Deciding whether a Plot resumes, reads the panel or does nothing becomes one query. The constructor, `showEvent`, `closeEvent`, `LoadSettings`, `SetBandingLabel` and `ShutDown` then read through `session_`. The options file, with `ResolutionChosen`, `CustomChosen`, `ForgetImage` and `RangesChosen`, gets the same treatment. `EnableControls(true/false)` turns into one `ApplyControlStates` derived from the session, so the Save and Zoom buttons no longer get toggled by hand in `ForgetImage`. `EscapeWatch` should call back into the window rather than be polled through a stored pointer. The constructor also gains `InstallEnterClicksButtons`, probably so Enter presses the focused button now that no loop runs during a plot; that still needs a look.

Shutdown is the delicate edge. `closeEvent` refuses while `Plotting` is set, but after Pause the worker may still be inside its current row. Before saving settings and calling `DllCleanup`, `ShutDown` must escape the runner, wait for it, and flush the events it posted with `sendPostedEvents`. Otherwise a late frame or finish signal could arrive after the library is released, or the saved state could miss the last row.

Resume needs care too. With the panel unchanged, a resumed run must continue from `StartY` without clearing or resizing the picture. When the panel is re-read on a resume, the picture is resized and cleared only if `StartY` is zero. Changing the ranges during a pause must still force a fresh start, because the palette index of earlier rows is already fixed.

For tests, the row-signal helper now has to wait for the run to finish rather than return when the click returns. The key check is that a plot paused at some row and then resumed produces the same palette indices as an uninterrupted plot. Reading the image back through `WriteFractalFile` as an indexed image pins that down better than comparing display pixels. Further tests should cover the controls being disabled while plotting, Escape stopping inside a row, and closing after Pause without a crash or lost state.